Every clip recorded from the system camera leaves its camera and converter elements alive after the recorder is gone. Over hours of recording, thousands of clips pile up orphaned elements, memory and probably device descriptors. Each clip's source should be fully released when its recorder goes.

In `SystemCameraSourceFactory::makeSource` I build a "camera" bin and put `camera` and `convert` into it. Before adding them, I take an extra `gst_object_ref` on each. The elements are probably already non-floating, since `camera` and `convert` hold their own references. For a non-floating element, `gst_bin_add` takes a reference of its own rather than adopting a floating one. So that extra ref is never dropped. When the bin and our smart pointers release theirs, each element still has one reference left, and it lives on with whatever it holds.

The fix is to pass `camera.get()` and `convert.get()` directly. The bin then takes its own references, and ours go when `camera` and `convert` leave scope. I should check that `adoptElement` really sinks floating refs; otherwise the fix would under-reference. A test should record twenty clips with fresh recorders and check that fds, threads and resident memory return to baseline. It should also let the leaks tracer report objects still alive after `gst_deinit`. Moving `FileSizeLimit` into a shared header fits alongside.